The desktop test helper has two nearly identical click calls, one for the left button and one for the right. It also reads a maximum client size that the tests probably do not need. I want a single click that takes the mouse button, and no maximum-size reading, so the helper stays small and other buttons can be used without adding more calls.

Today TXDesktop::Click and RightClick each run xdotool with mousemove followed by click. The only difference is the hard-coded button, "1" or "3". I will fold them into one Click with an int Button that defaults to 1. The comment will say that 1 is the left button and 3 the right. Existing left-click callers then compile unchanged. The right-click caller, RunFirstItemOfListPopup, has to pass 3 explicitly. I prefer this to an enum or a left/right flag, because xdotool takes the number directly and any other button comes for free. I still need to check whether any other test calls RightClick.

TXClient::MaxSize is filled from the "program specified maximum size" hint in Clients(). I expect nothing reads it, so I will drop both the field and the SizeHint call and keep MinSize. Any test that still uses MaxSize will fail to compile, which makes a stale use easy to find. Alongside this, FrameMargins gains a way to report whether the frame is known yet. CheckFrame then no longer treats empty margins as "not yet known". A useful test would show a frameless window and confirm that the check still finishes.